Yes/No questions always make the button the toolkit picks the default, so pressing Enter on a risky question can agree to it by accident. Callers asking questions such as whether to go on when something cannot be undone need to choose which answer Enter gives. Scripted test hosts should record that choice so tests can check it.

Right now QtMessageHost::Show builds a QMessageBox, sets its title, text, icon and standard buttons, then runs exec and maps the result back to a MessageAnswer. It never calls setDefaultButton, so Enter presses whatever Qt chooses. I want the Qt host to take a default answer. Show becomes a thin call into the new method with MessageAnswer::Ok, and Ok means "leave the default to the box". Yes, No and Cancel map to the matching standard button. That keeps plain Show behaving exactly as before. I am not adding an extra parameter to the existing pure virtual, because that would touch every host and every caller.

Elsewhere, the base MessageHost gets a default implementation that ignores the choice and falls back to Show. AskYesNo gets an overload that takes the default answer. ScriptedMessageHost records the default on the last ShownMessage. A test should check that a question asked with No as the default is recorded with that default, and that the scripted answers are still used up in order.